The routines that turn analog sections into digital second-order sections have no direct tests. Today they are only exercised indirectly through full filter designs, so a wrong direct term, a lost residue, a badly packed section or a mis-scaled bilinear mapping could slip through as long as the end-to-end magnitudes look plausible. I want small, closed-form tests for impulse invariance and for the bilinear transform that check exact sample values and coefficients. Those are the places where a silent regression would distort every design built on them.

The existing tests in this file cover the analog design, IIR design helpers, section responses and the algorithmic filter class. The only checks on discretisation go through whole designs, such as the plot range and step response in DesignSetsThePlotRange. I'll include the discretisation header and test impulseInvariantSections and bilinearSections directly, using hand-built AnalogSection inputs whose digital answers I can write down exactly. The two trailing integer arguments, 2 and 1, follow the call form these routines take. What they mean precisely is unclear from here, so I'll keep them fixed across the tests rather than vary them.

For impulse invariance, the first risk is an improper section. (s + 2)/(s + 1) splits into 1 + 1/(s + 1). With the usual T-scaled mapping, the direct term should land only on sample 0, giving h[0] = 1 + T and h[n] = T·e^(−nT) afterwards. If the direct term is dropped, or is itself scaled by T, h[0] shows it at once. The second risk is how residues are gathered across sections. 1/((s + 1)(s + 2)) given as two first-order sections has to act as 1/(s + 1) − 1/(s + 2), so each section's residue must be computed against the full product and not in isolation. The expected sequence is T(e^(−nT) − e^(−2nT)), which is 0 at n = 0, and that catches any stray direct term. I'll run both cases through sectionsTimeResponse and compare at 1e-14, since the values are simple exponentials with no long accumulation.

I also want to pin the packing. Two real first-order terms should share one second-order slot, so s.count is 1, and the normalised denominator coefficient s.a[2] is exactly 1. If the packer wasted a slot per real pole, count would be 2. That would still be numerically correct, but it would double the section count for odd and real-pole designs.

For the bilinear case I'll use 1/(s + 1) with T = 1, so s = 2(z − 1)/(z + 1). The result is (z + 1)/(3z − 1), which normalises to b coefficients of 1/3 and 1/3 and a denominator term of −1/3, stored at elements 1 and 2 with element 0 zero for a first-order section. Checking |H| at ω = 0 equals 1 and at ω = π equals 0 via sectionsResponseAt confirms DC preservation and the zero at z = −1. The explicit coefficient checks go further and pin the storage order and the normalisation, so a swapped index or an unnormalised leading coefficient fails even if the magnitude happened to survive. I'll use EXPECT_EQ for s.a[0], because an unused slot should be exactly zero, not merely small. A comment on the pole location would help readers too.

No production code needs to change for this, as long as these routines are exported through the header I include. If any of them is still internal, the header will need a look. The tolerances are tight on purpose. Everything here is a handful of floating-point operations on small integers and exponentials, so anything beyond rounding means a real defect rather than noise.